Today one bad line in the settings file, such as a hand edit or a value no program writes, makes the store set the whole file aside and start with empty settings, so the player loses every setting. Only the bad values should be lost. Each should be named by line number on stderr, once. A save should also keep the last good file as a backup. Temporary files left by killed saves should be cleaned up at the next start. A failed save should give a reason the game can show the player. Arguments with embedded quotes should come back as a command line that reads back correctly.

At present, when the file store meets any line it cannot parse, it treats the whole file as damaged. It prints a message with "damaged" and the line number, renames the file to a ".bad" copy and carries on empty. The first later write then creates a fresh file with only that value. The atomic rewrite leaves exactly one file in the folder, so nothing of an earlier good state survives. One typo in a volume line therefore resets every setting, which is far worse than the typo deserves.

I want the reader to work line by line. A value line that fails to parse, such as a dword of "-1", or a line that is not a setting at all, is skipped with a stderr message of the form "line N: reason". Everything around it loads. A key header that is never closed, like "[Unclosed", needs care. If I just skip it, the values after it would land in the key above, which is wrong. So the reader has to note that it is inside a broken key and drop those values too, naming each line. The warning must appear once per line. That probably means the file is parsed once at open, not per read. No ".bad" copy is made anymore, since the surviving values are rewritten on the next save and the bad lines simply disappear. The oversized-file case keeps its own test and should still count as damaged, which I need to check stays true.

To make up for losing the whole-file aside, each save keeps the file it replaces as "settings.reg.bak". The one rule is that the old file must have read clean. A damaged file is no good backup, so after loading one with bad lines the first save must not create a ".bak". The existing round-trip test now expects exactly the settings file and its backup in the folder. The backup test checks that after two writes the ".bak" equals the first content, and that a fresh store writing again backs up the second.

The temporary file is named with the writing process's id, "settings.reg.tmp" plus the pid. A save killed before the rename leaves the old file whole but the temporary behind. At open I remove such files whose pid names no running process, and leave those of a live one. To test it I fork a child that exits at once, wait for it and use its pid as the dead one. The parent pid serves as one that surely lives. A reused pid would only delay the cleanup, never remove a live save's file.

A failed save currently just returns false. I want the store to keep a readable reason and its location, which I will check through GetLastError and GetLocation, so the application can tell the player. The test places a plain file where the settings folder should be. It expects the write to fail, the location to be the settings path, and the reason to mention "is not a folder". The blocking file must stay untouched, so the save must not try to replace it.

Separately, the command line built from process arguments quotes arguments with spaces. An argument containing a double quote probably is not escaped today, so reading it back would split it wrongly. Doubling the quote inside the quoted form fixes this. The test adds an argument containing quoted text and pins the exact output.